Degrees are brought within a turn in several places (the PstRotator, N1MM and rotctl protocol code and the rotation range), each with its own slightly different arithmetic. Some variants can return 360 for a value just below zero. Each listener also works out the antenna's map bearing as heading minus offset on its own. Every protocol should wrap angles the same way and report the same bearing, so a fix in one place applies to all of them.

In this file, parsing an AZIMUTH tag applies fmod twice and adds 360 between the two calls. azimuthAnswer applies fmod once and adds 360 when the result is negative. That second form returns 360.0 for a tiny negative input, because the addition rounds up. The N1MM code already guards against this case in its own withinTurn helper, and rotctl and RotationRange::bearingOf repeat the same arithmetic yet again. The listener's azimuth answer subtracts numericValue of the offset from numericValue of the heading inline, and N1mmListener and the rotctl server do the same subtraction. I want one normalizer in the geodesy code, called from all of these places, instead of keeping a private helper in each file. Local copies have already drifted apart: only one of them has the 360 guard.

The session also gets a bearing() that returns heading less offset. It is deliberately not wrapped: the rotctl server feeds it to the normalizer, and N1MM returns it raw as the rotor heading and wraps it later through apart. With that in place, the listener here simply passes the session's bearing to azimuthAnswer. The answer conditions stay as they are: an open link that answers, and "EL:0" for elevation. Tests should check that AZIMUTH values below zero, above 360 and barely negative all land in [0, 360). They should also check that azimuthAnswer wraps inputs like -90 and 720, and that with a nonzero offset the listener's AZ answer matches heading minus offset.